The inner loops that compute the two cascaded filter outputs and accumulate per-frame energies run slower than they should. On every sample they update the frame-energy accumulator through a reference to the caller's object, and the compiler probably cannot keep those sums in registers because it cannot rule out that they share memory with the output buffers being written. The hot loops should accumulate without that memory traffic and produce exactly the same energies as now.

Both steadyOutputs and its fixed-order template steadyOutputsFixed take a FrameEnergies& e and call e.add(i0 + t, acc2) once per sample. They also store through ys1 and ys2, which are double pointers. Whatever FrameEnergies keeps internally (probably double sums), the compiler has to assume those stores may alias the object behind the reference. So it likely reloads and re-stores its fields on every iteration. That defeats the point of steadyOutputsFixed, whose comment says it keeps the recent outputs in registers to avoid round trips through memory.

The simplest fix keeps the signatures. I rename the parameter to energies, copy it into a local FrameEnergies named e at entry, and write it back once after the loop. The loop body stays unchanged and keeps calling e.add. A local whose address never escapes can be promoted to registers. The alternative, marking ys1 and ys2 restrict, is nonstandard in C++ and would have to be applied consistently to every caller. I need to check that FrameEnergies is cheap to copy and that add does not keep a pointer to the object. If it held a vector or a pointer to external storage, the copy would not help. When from >= to the loop does not run and the write-back is a no-op. A test should compare energies and ys2 against a straightforward reference across several orders, and across block boundaries where from is nonzero, expecting exact equality, since the order of the additions does not change.